The XML benchmarks only cover replies read as responseXML: feeds, entity references and empty elements. Nothing measures what a script's parseString does with shapes that cost far more than their size suggests: one element with a huge number of attributes, thousands of namespace prefixes looked up by many elements, and ordinary data documents (points, tables) whose tree grows to 20 to 30 times their text. I want each shape's parse time and peak memory growth recorded, along with whether it parsed or was refused and why. The parser's limits are changing, and these numbers should show that costly shapes are refused quickly and ordinary data still loads.

The file already times costly replies through `costlyReply`, reading them as responseXML and reporting time and peak resident growth. That path includes the HTTP round trip, and the existing shapes are all ones the old tree budget handled. The parser is probably changing in two ways. It gains bounds on attributes per element, namespaces in scope and distinct names. Its tree budget also moves from a ratio of the text to a flat size. So I need figures for exactly the shapes those bounds target, and for the documents the old ratio would have turned away.

I build each text inside the script. A `shape(name)` function in a `kShapes` source string assembles it with `push` and `repeat` and joins once, so building costs nothing inside the timed region. Only `parseShape(tag)` is timed: it calls `doc.parseString(shapeText)` and returns either "parsed" with a `getElementsByTagName` count, or "refused" with the exception message. I catch the refusal rather than letting it escape. That way a refused shape still gives a time, and the message lands in the label (cut to 90 characters) as evidence of which limit fired. A `parsed` counter records the outcome as 1 or 0.

There are four shapes. "attributes" is one `<r>` carrying 100,000 attributes, which libxml2 compares pairwise. "namespaces" declares 20,000 prefixes and then has 100,000 elements, each using the last prefix, with an attribute on the first prefix, so every lookup walks the declarations. "points" is 210,000 `<pt x y/>` elements, about 4 MB of text and a tree near 85 MB. "table" is 138,000 rows of three short cells, about 5 MB. The first two should be refused well past any real document. The last two are ordinary data whose tree is more than 16 times its text, which the old `max(64 MiB, 16×text)` budget would have stopped, so they should now parse.

Memory needs care. The peak high-water mark is process-wide, so I read `VmRSS` before the parse, call `zybench::resetPeak()` and take `VmHWM` minus the earlier reading, only on the first iteration (while `peak` is still zero). A later iteration would have freed and reused memory and would read low. The comment says to run each benchmark alone with `--benchmark_filter` for a fresh peak, because an earlier benchmark's peak can mask a smaller one when resetting is not honoured. After each iteration, with timing paused, I replace the document with `<x/>` so the large tree is released before the next parse, and I do the same once before the loop. At the end I set `shapeText` to null so the string does not carry over into the next benchmark.

I use manual time with two iterations. These parses run up to seconds, and more repetitions would add little. An `MB` counter reports the text's length, so growth can be read as a multiple of it. One edge: if growth somehow measured exactly zero, the peak would be taken again on the next iteration, which is harmless. The `tag` passed for namespaces is "a", while the elements are prefixed; whether that count matches depends on how the lookup treats qualified names, so I read the label rather than the number there.

The header comment gains a line describing these shapes. Correctness, that each shape is refused or parsed by its cost, belongs in the unit tests alongside the new limits, not here. These benchmarks only record how long the refusal or the parse takes and how much memory it uses.